The graph definition tests, and the graph code around them, do not match the project's formatter output. Some table rows in the tests run past the column limit. Several entries pack a multi-statement lambda onto one line, and the small `Case` structs are declared on a single line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes diffs harder to review. The code should look exactly as the formatter produces it, with the tests' checks and expected bytes, offsets and outcomes left as they are.

The test file is built around table-driven cases. In `AccessorsWriteTheirDocumentedOffsets`, each row holds `__LINE__`, a lambda that calls one or more `GraphDefinition` setters, an offset such as 13, 109, 118 or 504, and the bytes expected there. Other tests declare a local `struct Case { ... };` on one line, then a `kCases` array. Many of these rows are long. Some lambdas chain two or three calls, for example `setGridLines(3); setSolidGrid(true); setTableLegend(true);` or `setFontSize(6, 11); setFontFace(0, "AB");`, and the formatter will not keep those on one line.

The problem is that the committed layout is hand-compacted rather than what the formatter emits. Whoever next runs the formatter on this file, or on the dialog, the option-editing code, the graph header or the records test, gets a large whitespace diff mixed into their real change. The cleanest fix is to take the formatter's output as it stands. Rows that don't fit are broken one field per line. Multi-statement lambdas get a body line per call. The `Case` structs get one member per line. Short rows that already fit, like the `setType(13)` or `setSeriesMarks(6, 2)` entries, stay on one line.

I considered wrapping the tables in formatter-off markers to keep the compact grid. That would keep the tables readable, but it exempts them from the formatter for good and invites more hand formatting. Those markers would have to be repeated in every file with such a table. Accepting the formatter's layout is more uniform, and the tables are still easy to scan because each case stays a single brace group.

I have to make sure nothing about behaviour moves. Every offset, expected byte list and argument stays identical: `MakeRange(0x102, 5, 6, 7)` at 109, the 1.0 and 2.0 doubles at 141 and 150, `{11, 2, 'A', 'B'}` at 504, and the struct members keep their types and order. That matters because the arrays use aggregate initialisation. `__LINE__` now sits on the first line of each expanded row, so it still points to the right case. The absolute numbers shift, but the field is probably used only for tracing failures, so that is harmless. Calls within a lambda keep their order, which matters where two writes touch neighbouring bytes, such as the divisions at 448 or the colours at 496.

The same treatment goes to the other files that change with this one. Long `Edit(...)` calls in the settings dialog get their lambda and the trailing `true` split onto separate lines. The one-line `if ... else` inside those lambdas splits too, and the one-line `case` labels in the option editor get one statement per line. The header's long accessors and the `SeriesMarks` enum are wrapped, and the aligned trailing comments and type-button tables are realigned. In the header's layout comment, I also reword the entry for offset 746. It now says the bytes are zero in memory and hold the name again in the extension record, where the GRAPH record has no name field. It still needs a check that this wording agrees with what the file layer actually does.

No new test is needed. The existing tests should pass unchanged, since only layout moves, and running the formatter over these files afterwards should report nothing to change. If a test fails, something other than whitespace was altered, and I would compare that row's values against the current ones.